Band 7 has no amateur traffic yet. A sailing yacht's voyage messages exist as text: five in German, three in English. They are never heard. The band should carry them at their scheduled times. It should also gain a pair of generic cipher send and receive exchanges, so the amateur segment sounds like real traffic.

The file already holds per-station chat routines such as fzw_chat and fze_chat. They pick a phrase by t.wHour and hand it to french_ptt. Nothing here plays the yacht messages. The header declares d4jax_msg_01 to d4jax_msg_08 as external strings, and band 7 gets a band_7_amateur part placed before band_7_bkgnd. That part probably needs a handler in this file. I plan to put the eight messages in a static array. Then I loop n from 1 to 8 and stack messages[n - 1] whenever h_6(n) holds. This beats eight near-identical if statements.

The risk is an off-by-one between the 1-based slot that h_6 takes and the 0-based array index. A test should confirm that slot 1 plays msg_01 and slot 8 plays msg_08. It should also confirm that h_6 really accepts 1 through 8; that still needs a look. Both cipher helpers follow the same pattern: send, wait, send, wait, then stack "]". They differ only in the wait lengths, 11 and 9 for send and 70 and 3 for receive. The band_7_amateur table also has to be defined somewhere so it can reference these routines.